An Auto Levels adjustment is being added to the image menu, and it has to pick its black and white points by the same rule that the Levels dialog's auto button already uses. Today that rule exists only inside the Levels code. If the two copies drift apart, the one-click Auto Levels and the Levels auto button would give different results on the same photo. There should be a single source of truth.

Right now AutoLevelsPoints in the levels kernel does the work on its own. It sums the histogram and returns false for an empty one. It scans up from 0 for the first value where the running count times 1000 is more than the total, and scans down from 255 the same way. It gives up when the low point is not strictly below the high point. The new auto levels kernel, which has its own header, needs exactly this "more than 0.1 %" rule. Copying the loops would be risky, so I'll have AutoLevelsPoints call AutoLevelRange from that header and keep only the wrapper logic: return false when range.low >= range.high, otherwise write low and high.

The empty-histogram case used to be a separate early return. It now depends on AutoLevelRange giving a range with low >= high when the total is zero. That needs checking: the old loops fell through to low 255 and high 0, which is degenerate. Tests should pin down three things: identical results on flat, single-value and empty histograms; the exact 0.1 % threshold boundary; and that low and high are left untouched when the function returns false.